Inside a track fragment, 'uuid' user-extension boxes are kept as opaque placeholders. Smooth Streaming fragments carry their timing and look-ahead information (tfxd and tfrf) in such boxes, so that data is never decoded or shown. Track fragments should parse and expose these extensions.

Right now CTrackFragmentBox::ParseBox logs "User Extension Box('uuid')" for a 'uuid' child and returns Placeholder(h). The comment beside that call says tfxd and tfrf stay plain until their classes exist. Those classes now probably live in the smooth streaming boxes header. So I include that header and send the 'uuid' case through a helper, UserExtensionChild(h), instead of the placeholder. The helper should look at the extended type, build a tfxd or tfrf box when the UUID matches, and fall back to a plain user-extension box for any other UUID. Every other case in the switch stays as it is, and unrecognised four-character codes still go to Unknown().

I keep the UUID check in one helper rather than writing it inline in the switch, because other containers may need the same dispatch. That also means the helper and its declaration still have to be written if they do not exist yet. Tests should cover a traf that contains a tfxd, one that contains a tfrf, and one with an unknown UUID that must still come through as an opaque box. A truncated uuid box that is too short to hold its extended type should fail cleanly instead of overreading.